A patch manifest can still name some files the launcher now owns beside its executable, so the patcher could write or replace them. These are the record of signed documents it has accepted, the older lines of its UI log once the log rolls over, and the staged download and backup of the executable during a self-update. The patcher should refuse all of these, whatever their case and whatever trailing dots or spaces they carry. Game files with similar names elsewhere must still patch normally.

IsProtectedPatchPath already refuses a set of the launcher's own names at the client root. It folds case, so "brightfoldpatch.LOCK" matches, and it accepts simple variants like "LauncherOption.if.bak". It also refuses any path ending in the launcher's work suffixes, such as .brightfold.bak, .brightfold.idx, .brightfold.tmp and .brightfold.part, but only when the suffix comes last, which is why "Data/x.brightfold.part.dat" is allowed. Before matching, it judges the name Windows will actually use, so trailing dots and spaces are trimmed first.

Three new kinds of launcher file are missing from these rules. The first is the signed-state record, which the layout now describes as InstallLayout::SignedState. A patch that put back an older copy of it would undo what the launcher has remembered. The second is the self-update's ".brightfold.new" staging file and ".brightfold.old" backup. The third is the rotated UI log ending in ".1", which the existing log rule may not match yet and which I still need to check. I add the state file as a root-only whole-path name, the same way as BrightfoldLauncher.json, so "Data/BrightfoldSignedState.json" stays patchable. I add .new and .old to the last-suffix list rather than treating them as substrings, so "Data/x.brightfold.newer" and "Data/x.brightfold.old.dat" are still allowed. Reusing the existing suffix and root-name tables keeps case folding and trailing-character trimming consistent for free, with no new special cases.

The tests should cover an upper-case state file name with a trailing dot, mixed-case .New and .OLD, and names padded with ". ." that collapse onto the protected suffix. They should also cover the negative cases above. ClearPatchLeftovers must match as well: when a manifest names protected files, it must leave their .brightfold.bak and .brightfold.tmp siblings in place and never restore an old record over the missing file. That behaviour gets its own test.